The log commands New Log, Statistics and Footer Lines are listed in the menus but are always greyed out. There is also no way to delete a log from inside the program. Users need to create a log (optionally from an ADIF file), see QSO and label counts for a log, edit the footer lines printed on its labels, and delete a log. Open Log is currently always enabled. It should only be offered when there is a log to open.

Today every action listed in kLaterActions stays disabled: updateActionStates passes `on && !isLater(...)` to setEnabled. NewLogAction, StatisticsAction and FooterLinesAction are in that list, so they never light up, whatever the state. OpenLogAction is forced on, with a comment saying this holds only until the open-log dialog exists. Now that the new-log, statistics, footer-lines and open-log windows are arriving, those placeholders no longer fit. The slots (newLog, showStatistics, editFooterLines, deleteActiveLog) are wired up in connectActions, and the help topics are written.

I take the three names out of kLaterActions and leave only LogGridSetupAction there. I add a "Delete Log" entry to kActions with an empty menu field, like the print-queue entries, so it lives only in the log grid's context menu. Statistics, Footer Lines and Delete Log join the group enabled by `n > 0`, because each of them works on an open log window. New Log is always enabled, since it needs nothing open. Open Log follows `logs` instead of true. That is probably whether any log files exist in the log folder; I should check how it is computed. I also give Footer Lines a tooltip, matching the ones for F7 and F11.

A test should pin down the enabled states. With no window open, Statistics, Footer Lines and Delete Log are disabled and New Log is enabled. With one window open, those three are enabled. Open Log tracks `logs`. LogGridSetupAction stays disabled in every state.